When a web page is open in a pane and the user navigates inside it (following a link, say), Back skips the page's own history and jumps straight back to the folder the page was opened from. It should step through the pages visited in that tab first, and leave for the folder only when the page has nothing earlier. Forward from the folder should return to the page exactly as it was left, including its own forward steps, so the visited pages stay reachable. The Back and Forward buttons should reflect this.

Right now the pane keeps one history of locations, folders and web pages alike. A web page counts as a single entry. The existing test only covers the trivial case: open a folder, type about:blank, press Alt+Left, and expect the folder again; Forward brings the page back. That works because about:blank has no history inside the engine. But once the page moves on by itself, through a link or a script load, those steps are recorded only in the web view's own history. Our back action probably just pops our own history and ignores that the web view could still go back. So the pages in between are lost.

I want back and forward to ask the web view first when a page is showing. If the engine's history can go back, Back steps there. Only when it can't does Back fall through to the folder entry. Forward mirrors this. When we go back to the folder and then forward again, the page has to come back with its engine history intact. The simplest way is probably to keep the same web view alive, hidden rather than torn down, so that its forward entry to "two" survives. canGoForward and the enabled state of the bar's back and forward buttons must combine both histories. The button state also has to update when the engine's history changes on its own, not only when we navigate, which likely means listening to the web view's URL or load signals.

The test should use two distinguishable data: URLs and wait on the page title through locationName. It should load the second page directly on the web view, as a link would, and check that Back becomes enabled. Alt+Left must land on "one", not the folder. A further goBack reaches the folder, with crumbs visible and Forward enabled. Two forwards then reach "one" and "two", and afterwards Forward is disabled. The check that the editor text equals the web view's URL also needs to keep holding.